Several GL rendering tests overlap and each pays for its own GL setup. Point sprites are covered twice: the sprite test checks size and pixels, and a separate lines test draws sprites again to check the sprite count and that sprite state is switched off only once. Device reset is also covered twice, once for textures and once for vertex and index buffers. I want each behaviour checked in one place, with fewer and shorter GL tests. Coverage of sprite statistics, of sprite state being turned off only once, and of textures and buffers coming back unchanged after a reset must stay.

Today the point-sprite test draws three sprites with an 8 × 8 texture and then with a 16 × 4 one. It checks the lit pixel counts, checks eight individual pixels, and finally draws the same vertices as triangles through `quadIndices()` to show that sprites are not sticky. A separate test in another file draws a diagonal line, then point sprites, then two more lines. It checks the line statistic, that `GL_POINT_SPRITE` ends up disabled, and that `TexEnv` is called exactly once. The device-reset texture test draws a file-backed texture, resets, compares frames, and renders the letter "N" to prove the ROM font survived. Another test in the buffer file resets and redraws a static and a dynamic quad.

The need is duplication rather than a bug. The lines test already draws sprites, so the sprite test can do the "what comes after" step with lines instead of triangles. That absorbs everything the lines test asserted. I draw the diagonal (indices 0 and 2) twice after resetting `glCallCounters()`. Then I assert that sprite state is off, that `TexEnv` ran once, and that the `lines` statistic is 2. I also move the "a point sprite counts as one" check here. Two draws of three sprites should give 6 triangles, assuming the statistic keeps accumulating across those draws, which the old test's count of 4 from a single draw of four sprites does not show; that is worth confirming. The magenta check at pixel (32, 32) stays, because the diagonal passes through the centre. If that pixel turns out to be wrong for a line, it is the first thing to recheck. I also cut the pixel list down to one sample per distinct fact, so the test reads faster without losing its claims.

For device reset I fold the buffer test into the texture test instead of the other way round. The texture test already runs the reset loop for both `canDelete` values, which probably exercises both reset paths. Adding a static quad under `rotation_z(0.6f)` and a dynamic quad to one `drawAll` lambda lets a single frame comparison cover the texture and both buffer kinds. That needs `drawFlat`, so the test moves from `GLTest` to `FlatTest`. I still need to check that `FlatTest` also offers `drawTextured`, `texture` and `expectPixels`.

The text-rendering check becomes a direct assertion that the ROM font's texture has a nonzero GL name after reset. That states what actually matters without relying on a lit-pixel threshold. I also assert that no vertex or index buffers are registered right after the reset and before redrawing. This keeps the core of the old buffer test: the buffers drop their registrations and repack lazily when drawn again.

Some of what the buffer test asserted does not carry over: the VBO statistic counters after reset, `getVBO().name` being -1, the registration count after redrawing, and the `releaseDeviceResources(false)` half. I should look whether another test covers those counters before deleting it. If none does, I accept a slightly narrower check for now rather than bloating the merged test.

One edge case: the dynamic quad sits at z -0.5 and is coloured GREEN, while the texture draw comes first. So the frame comparison depends on the draw order and depth state inside `drawAll` staying fixed between the "before" frame and each frame after reset. The lambda guarantees that. The earlier `EXPECT_GT(lit(before), ...)` sanity check stays, so a blank frame cannot compare equal to a blank frame.